The book-deal form's tests never check what happens when the batch it works in changes under it. Another workstation may finish the batch, or the batch may be deleted while the batch dialog is open. The form has to pick up the finished state when it reads the batch again. After a deletion it has to drop the batch, clear its rows, and refuse further entries instead of writing log rows for a batch that no longer exists.

The form's header describes what it does. refreshBatch re-reads the batch itself, which may have been finished or reopened elsewhere, and then its list, returning -1 on a shown failure. batchChosen receives the dialog's result, and the dialog may have deleted the current batch. No test checks either path against a real backend. I'll add a data-driven case over addBackendRows so it runs on each backend. It sets up a repair batch with BATCH_LIB and enters a copy, then marks the batch finished with a direct UPDATE, the way another workstation would. The test asserts that the cached batch() is not yet finished, that refreshBatch returns 0, and that the batch then reads as finished.

Then it covers cancellation. When batchChosen(nullopt) is called and the batch still exists, the form keeps R1. The test then deletes deal_log and the batch row and cancels again. Now hasBatch must be false, rows() must be empty, and entering B0001 must be Refused with no deal_log row written. That last check pins the requirement that nothing is logged against a vanished batch. The check-back test also re-tested finishing and reopening the repair batch, which the new comment there says belongs to DealBatchTest. I'll trim that test to the check-back entry and cancel so the two don't overlap.